Three things about Backup, Restore and Run need fixing. Backup Now writes a fresh copy even when the data file has not changed since its newest copy, and it never tells the user that. The Restore list shows only bare paths, with no date or size to pick by. Restoring onto a network share, or a drive without a Recycle Bin, silently destroys the current data file. Instead, the user should be asked first, and the result box should say where the old file went. Run with a program in a drive's root does not start it in that root.

Today `BackupNowCommand` calls `BackupFileEx` and gets back one bool. It tells success, cancel or failure apart only by that bool and by `progress->Cancelled()`. It cannot express "nothing to do, the newest copy already matches". I want backup to be able to decline a copy. So I move to a store object, `TCopyStore`, built from source, destination and count. Its `Backup` returns a three-way outcome: Written, Unchanged or Failed. Afterwards I read the copy path from the store, and for Unchanged it is the newest existing copy, which `BackupUnchangedBox` names. Cancel still only counts when the outcome is Failed, so an unchanged file never shows as cancelled. The branch for a source that is not a file stays as it is, with ERROR_FILE_NOT_FOUND.

`RestoreListCommand` returns plain path strings from `ListBackups`. The store's `List()` already carries each copy's path, last-write time and size. I turn those into a path plus a display line, built by `RestoreItemText` from the file name, `LocalDateTimeText` and `ByteSizeText`. That is why the includes gain the locale-text and path-parts headers. The return type changes, so the dialog that fills the list and passes the chosen copy back needs a look. It should show the text and restore by the path. The empty case still raises `NothingToRestoreBox`.

Restore is the real hazard. The old header promised that when the bin refuses the file, the move replaces it directly. On a share or a drive without a bin, that means the previous data file is gone with no question asked. I do not want to handle that by only warning afterwards. The decision has to happen inside `RestoreStoredCopy`, between staging and replacing. So the command passes a question callback. The callback closes the progress window first, so the question is not hidden under it. Then it asks `RestoreReplaceForGoodBox`, which should be the risky kind of box with No as default. If the user says No, the result is Cancelled and nothing changes.

The result enum grows to say where the previous file ended up: in the bin, deleted for good, or absent. The failure cases split the same way. Each maps to `RestoreSucceededBox` or `RestoreFailedBox` with a `TPreviousFile` value, so the message matches reality. Plain Failed now passes None explicitly instead of a bool. I compute `SysErrorMessage(error)` once before the switch. Every enum value needs its case, or some outcome would end without any box.

For Run, `SetCurrentDirectoryW` on a bare "C:" does not mean the drive's root. Windows reads it as that drive's remembered current folder. When the program sits in a drive root, the folder from `DefaultStartupFolder` can probably be exactly that. I pass the folder through `FolderToMakeCurrent` before the `IsFolder` check, so a bare drive becomes its root. Other folders should come through unchanged, and an empty one stays empty.

Tests should pin down several things. Backup reports Unchanged when the data file matches its newest copy and Written when it differs; any size, time or content comparison must not call an edited file unchanged. In restore, a fake `TRecycleBin` returning NotTaken has to reach the question. If the question answers No, the result is Cancelled and the data file is intact. If it answers Yes, the result is RestoredPreviousGone, or FailedPreviousGone when the final move fails. InBin gives Restored, a missing data file gives RestoredNoPrevious, and Refused never deletes anything. Finally, `FolderToMakeCurrent` turns "C:" into its root and leaves other folders alone.